Year End applies the figures a preview showed, even if an employee's old-year entitlement, taken or outstanding hours have since changed in the attendance records. The stale proposal gets stored without notice. The screen should spot such changes before applying, and tell the user which employees changed and how.

The preview builds one Row per employee. Each row holds the old-year entitlement, taken and outstanding figures as strings. yearFigures can recompute an employee's current figures from their month lines and return them as a Figures struct. Between preview and Apply, another screen may edit attendance, so what the table shows can go stale. I want a small, testable helper that compares a shown Row with freshly computed Figures. It names each figure that differs, in the order entitlement, taken, outstanding, in the form "1 Ann Bell: outstanding 15, now 7.5". It returns empty text when nothing changed. Comparing the strings as formatted is enough, because both sides should go through the same formatting; that is worth checking in yearFigures.

The screen will probably gather these texts at Apply and list up to kMaxChangedShown employees. It should refuse to store changed figures, which is what changedOldYearIsNotStored appears to test. Tests should pin the message format and the empty result for an unchanged row.